Reading BMP and DIB data in the tests currently goes through member functions on DecodedImage, such as ReadBmp and ReadDib. Production code instead reaches the codecs through a lookup by file format. The run-length BMP tests should read images the same way production does, so they exercise the real codec entry point and keep working once decoding is no longer a DecodedImage member.

ReadRle and the RunLengthNeedsPaletteBitCounts test call image.ReadBmp directly on the DecodedImage. Elsewhere, the writer path is moving away from member-function pointers: RunWriter will call codec.write(image, output) as a plain callable instead of (image.*codec.write)(output). The codec's read side is probably reshaped the same way, taking the image as an argument. Once that happens, the tests should stop relying on DecodedImage member calls. The natural replacement is FindImageCodec(ImageFileFormat::Bmp)->read(image, data, size), which is the same lookup the codec table offers. A test-local helper that wraps ReadBmp would only hide the old path.

The arguments stay the same: the file's data and its size cast to UINT, with decodePixels still set to TRUE first. The sibling BMP/DIB tests need the same switch, with Dib routed through ImageFileFormat::Dib, and each file needs image_codec.h included. The expectations should not move. The row checks on the RLE8 and RLE4 output stay as they are, and E_FAIL for run-length compression with a non-palette bit count should still come back through the codec. This pins down that the lookup reaches the same decoder.